The header comment that describes which spreadsheet cell forms the fast parsing path accepts has a badly wrapped paragraph: one line breaks short after "holds no", so the text reads raggedly. Reflow that paragraph so it reads cleanly and keeps its meaning exactly as it is.

The comment at the top of this header lists the cell element forms the fast path takes, such as a `c` element with an `r` attribute, optional `s` and `t`, and an optional `v` child. It then states the limits. Attributes are separated by spaces and quoted either way, and hold no markup, entity or line feed. The value text holds no entity or line feed and does not start with white space. Everything else goes to the general XML path, which gives the same result. The wording is right, but one line stops early after "the value text holds no", and the lines after it are wrapped to fit that short line.

All I need to do is rewrap those lines to the normal width, keeping every word and every condition. Only comment text changes. There is no code to adjust and nothing new to test. The one thing to check is that the listed exceptions still read the same: other children, formulas, inline strings, prefixes and line breaks.